Locating the system database on the setup page takes whatever file the user picks, even one that is not a system database. The pick should stand only when the file really opens as the system database. Otherwise a message should say why, and the path should stay as it was. After a restore replaces the databases, the setup page should show what they now hold.

Today LocateSysAdminDb is a bare choice: it returns false on cancel and otherwise takes the path. A wrong .mdb is accepted and only fails later. In the header I reword its comment so it says the file is checked and the path kept when the check fails. The other file gets the check, opensAsSystemDb, which opens the chosen file with openCheckedSystemDatabase. I lift the cause text out of reportSystemDbNotOpened into whyNotSystemDb so both messages give the same reasons. I also add cases for a missing UserNames table and a missing file. Checking in the dialog itself, instead of letting the later start-up open report the failure, keeps a bad path from ever being stored.

A restore swaps the files under the form, so the setup page would show stale data. I declare ShowReplacedDatabases to redo what start-up shows: the user list re-read with its lock, the backup and restore buttons, and the versions. Other pages already re-read when they come to the front. Its body and the restore caller that uses it still need writing. Tests should cover four things. A file without UserNames is rejected and the old path is unchanged. A valid file is taken. Cancel still returns false. After a restore the user list reflects the new database.